The pre-processor writes the PROBLEM, PRINT and CONTROL sections of the input file through its own hand-built writers. Those three sections should be written by the same path the deck side uses for run control, so the two writers cannot drift apart. Saved files should still be read back correctly by the engine in both unit forms.

Today write_problem_section pads the title and units line to 79 characters with text79. write_print_section formats the eleven print flags. write_control_section builds the NUMLC line and appends P=, N= and Z= only when the engine-only values ask for them. It writes V= as 1.0 for the mixed form and 0.0 otherwise, then adds the S=/T= and I=/T= lines. All of this repeats formatting the deck layer probably already owns for run control.

I plan to build a run-control deck from the PreModel and unit form, then hand it to deck::write_run_control_deck. That should be cleaner than keeping these writers and keeping them in step by hand. Once the three declarations and text79 are gone, compose_input_file and both tests have to switch to the new call. The engine round-trip test in both forms should pin the output. That includes the solver choice and the optional P, N and Z keys appearing only when set, and V reflecting the form.